Two end-to-end tests each build, field by field, the same extra CBC06 controller record: IDENTFID2 protocol, local address, discontinuity limit 2000, read from register 1. Only the port and machine differ. I want one shared description so the copies cannot drift apart.

The two-machine test in the read-host suite fills a `TConcentrador` by hand before storing it with `TConcentradorDao::incluir`. The bico test in the automation suite does the same. The values are identical: protocol "IDENTFID2", model "CBC06", network "S", IP 127.0.0.1, limit 2000, last register 1. Only the simulator's main port and the MAC change. I am putting that construction in one static helper, `ConcentradorCbc06(porta, mac)`, on the shared fixture base. I prefer that over a helper that also inserts the record, because each test still calls `incluir` itself, asserts on it, and then reads `con_cd_concentrador`.

In this test I replace the block with `ConcentradorCbc06(sim2.PortaPrincipal(), "MAQUINA-B")`. The later UPDATE that marks the other controllers as MAQUINA-A stays as it is. I still need to check that this fixture inherits from the class that now holds the helper, or it will not compile. No new assertion is needed. The test should keep passing with each machine's host storing only its own controller's fuelings, which shows the helper builds the same record the inline code did.